The lookup, popup-menu and date-picker services in the host UI layer do nothing interactive today. ShowRefer and ShowFreeItemRefer always report "nothing picked". ShowMenu always returns 0 without showing a menu. CalendarPicker::Show returns the initial date, or today, without asking the user. Scripts that call these services therefore can never receive a real choice. Each service should show a real dialog or menu and hand the user's choice back in the shape callers already expect. If the user cancels, it should leave things as they were, so voucher entry and browsing work interactively.

Right now the three refer and menu entry points are stubs. ShowRefer and ShowFreeItemRefer return false without touching their out parameters. ShowMenu sets chosen to 0. CalendarPicker::Show parses initial_ with a hard-coded "yyyy-MM-dd" format, falls back to system::today(), and formats the result using separator_. That has a side bug: if separator_ is anything other than "-", the initial text never parses, so the picker always jumps to today. It also never opens a dialog, and it ignores title_.

For the refer services I want one shared path. It takes a ui::ReferList, runs a ui::PickDialog through ui::runDialog, and on acceptance builds an ado::Recordset from list.rows, advanced to the picked row with MoveNext. That keeps the contract that the recordset's current row is the chosen one, which is probably what callers read next. If the user cancels, or the dialog reports pickedRow() below zero, the helper returns false and writes nothing to recordset.

ShowRefer builds its list from currentConnection(), the refer kind and the parameters. It returns column 0 of the chosen row as picked. ShowFreeItemRefer builds its list from the item code. It writes column 0 back into itemCode and column 2 onward into a ten-element freeValues list. That assumes the free-item list puts the code first and the ten free values from index 2 on. I need to check that against freeItemList's column layout. The loop takes exactly ten values, and value() returns an empty variant if a row is shorter.

I route dialogs and menus through DialogDriver's runDialog and runMenu rather than calling exec() directly. That gives tests a seam to script the user's answer, and it keeps all modal handling in one place.

ShowMenu builds a QMenu from the entry list the existing AddMenuEntry fills in. It returns the 1-based index of the triggered action, and 0 on dismissal, which matches the old stub's "nothing chosen" value. Entries become text with toTextOrEmpty, so a non-string entry never breaks the menu.

For the calendar, I parse the initial text with the same separator-based pattern used for output. Otherwise a value shown with "/" would not round-trip. I pass title_ to CalendarDialog. On cancel I return the original text unchanged rather than today's date, so the box keeps whatever it held, including empty or invalid text.

Other pieces this depends on are the ui headers (CalendarDialog, DialogDriver, PickDialog) and the referList and freeItemList builders. AccountContext probably supplies currentConnection(). I need to confirm that those exist or get added.

Tests should stub runDialog and runMenu. They should pin down several things:
- A cancelled refer returns false and leaves recordset and picked untouched.
- A pick of row n positions the recordset on row n and sets picked to that row's first column.
- The free-item refer fills exactly ten values taken from columns 2 through 11.
- The menu returns a 1-based index on a choice and 0 when dismissed.
- The calendar round-trips a date using a non-dash separator and returns the initial text on cancel.